When a restart meets a slab data file whose grid division or length LX differs from the stored model, the refusal says "there" for the stored model's value, which reads ambiguously. Both values should be named plainly: the slab data file's first, then the stored model's.

In cases_of, two restart cases run against "slabsave" with slab1.dat. One changes the grid division from uniform (INEROV 0) to relative (INEROV 1). The other moves the length from 5 to 5.5 on the same grid lines. Both expect text that gives the stored value first as "there" and the slab data file's value after it, as in "LX = 5 there, 5.5 from the slab data file". A reader of the run's output has no earlier clause that says what "there" means. The message comes from the file being read, so it should lead with the slab data file's value and then give the stored model's value by that name. The restart comparison that builds these messages is in another file, and I still need to check it so both wordings follow this order.

I state the quantity in words ("the grid division is", "the length LX is") and add the INEROV value in the grid division case: "(INEROV 1)" after the slab data file, "(INEROV 0)" after the stored model. The NTAB(1, 13) case keeps its "there" wording for now. The tests should pin both full texts exactly, including the order and the words "in the slab data file" and "in the stored model".